The soak test still reads saved bitmaps back through the fake platform's picture reader. Bitmap reading no longer belongs to the platform object; it is a free set of functions that open, move and the bitmap tests already use. The soak test should check saved files with the same reader that production code uses, so it keeps verifying what the editor actually reads.

At present the soak test checks a saved file in two places: in the `Soak` helper after a save, and at the end of `longSessionStaysSoundAndFlat` for the working copy `demo.bmp`. Both times it calls `fake.pictures.readPicture(file, nullptr)` and compares the normalized result with `editor.board().committed()`. Reading now goes through `BitmapFiles::read`, which `OpenCommand` and `MoveTool` already call. The `pictures` member on the fake platform is probably on its way out, or at least no longer the reader the editor relies on. That makes the test's calls either stale or checking the wrong path.

I'll include `bitmap/BitmapFiles.h` and call `BitmapFiles::read` directly with a null error pointer, as the test does today. I'll keep the `BoardModel::normalized` wrapper and the comparison target, so the check stays the same: the bytes on disk must decode to the committed map. Other tests that still reach `fake.pictures` need a look, and so does whether the fake platform's picture member can go once nothing uses it.